The command-line tool and the updater library disagree on what counts as a build number. The tool has its own digits-only reader, the update command reaches into the updater's internal header for a second one, and the download path uses a third. The loader's placeholder serial 0xDEADDEAD is also written out by hand in several places. I want one rule for reading a build number, available to the tool without using updater internals, and one shared definition of the loader serial, so these can no longer drift apart.

In this file, `_build_number` accepts only a string made entirely of decimal digits. It returns 0 on the first non-digit or when the value passes UINT32_MAX. `Command_Update` does not call it. It checks `params.buildNumber.empty()` and otherwise calls `_build_from_text`, pulled in from Updater_internal.h. That function reads only leading digits and logs when it fails, so "12x" gives 12 there but 0 in `_build_number`. Inside the updater, `Download_Firmware` uses a private `_read_build_number` in an anonymous namespace. The parsing logic is already there, but it is not exported, and the tool has ended up with its own copy.

I plan to move `_read_build_number` out of the anonymous namespace as `Updater_ParseBuildNumber`, declared in a small public BuildNumber.h. It keeps the same rules: it is false for empty text, for a non-digit first character or for overflow, it stops at the first non-digit after that, and it also rejects a null output pointer. `_build_from_text` and `Download_Firmware` then call it. In the tool, `_build_number` becomes a thin wrapper that returns the parsed value or 0, and `Command_Update` calls it directly, which also covers the empty case. The tool then no longer needs Updater_internal.h. I am choosing the leading-digit rule over the tool's stricter one because the updater already applies it and `Command_Update` already behaved that way. One difference is that a bad -b value is no longer logged from the update command.

For the serial, I am adding `aDEFS_LOADER_SERIAL` to the common defines. It is used in `Command_Fingerprint`, in `kLoaderSerial` and in `kDefaultSerial`. Tests should check that "123" parses to 123, that "12abc" gives 12, that "", "abc" and "4294967296" fail, that 4294967295 is accepted, and that a null pointer returns false.